Every window in the program builds the same pieces by hand. Each one loads the resources and sets its designer name, title, icon, font and fixed window flags. The small search windows also repeat the "请输入关键词：" label with its box and default "搜索" button, the empty-keyword refusal, and the exclusive row of option buttons. Because the copies are written separately, they can drift apart, as the comments on blanks already differ. The windows should keep exactly their present look and behaviour, with that behaviour defined once so that every window stays consistent. The same goes for Enter handling and for saving or printing every result page.

Today each window's constructor calls initAppResources, sets its object name, title and the ":/pluvik/pluvik.png" icon, and sets the same five window flags. Each buildControls calls useProgramFont. DualWindow and MiniWindow each create Label1, Text1 and Command1 with only the parent and geometry differing, and each marks Command1 as default. Each search() reads the box, refuses only an empty one with kEmptyKeywordMessage, and lets blanks through. Each window also fills a QButtonGroup in a loop and checks a default entry.

I'll put the shared pieces in this header, next to useProgramFont and pictureBox, as free functions rather than a common base class. MainWindow and MiniWindow are QMainWindows while DualWindow is a plain QWidget, so one base class doesn't fit. The flags become a constexpr Qt::WindowFlags value, which is why <Qt> gets included. Everything else is forward-declared to keep the header light: the Qt widgets, BrowserView, Dialogs and BrowserCommand. The option group takes both a window and a parent. In MiniWindow the buttons sit inside Frame1 while the group belongs to the window, and the same function has to serve both windows. The buttons go into the caller's array through a span, and the group ids stay the indexes, so selectedPair and selectedEngine keep working. The keyword check returns an optional so callers simply return on nothing.

Enter handling and saving or printing every page are repeated too, and they have a subtle edge. Each save or print dialog runs its own event loop, and the window can be closed during it. So the helper asks a windowAlive callback before each page rather than holding a stale pointer. A refused dialog skips only that page, and a page without a view is passed over. I still need to check each window's keyPressEvent and its save and print commands and move them onto these helpers.

Tests should pin down the following. An empty keyword is refused and a blank-only one is not. Object names, geometry and the default button match what the windows had before. Group ids equal the indexes, and the default option starts checked. The windows' flags have no maximise button. The every-page run stops once windowAlive turns false and continues past a refused page.